Magnetic and vertical-gradient columns are only fast for infinite-strike 2-D prisms. Those are evaluated in SIMD lanes, but finite prisms, spheres, point clouds and cylinders still go station by station through the scalar path. For large station sets this makes those bodies much slower than they need to be. Every body kind that has a lane kernel should have its gradient and magnetic columns computed in lanes. The results must stay bit-identical to the scalar per-station evaluation on every instruction set, so that output does not depend on the machine.

At present `evaluateRange` handles one special case. When the body is a `PolygonPrismItem` with infinite strike extent and the weights do not vanish, it builds the station list and calls `kernelLanes().prismSection` with the section weights. Every other body, including finite prisms, spheres, clouds and cylinders, falls into the loop that calls `evaluate` once per station. Each of those scalar evaluators builds a `PotentialHessian` and reduces it with `FieldWeights::apply`. That function returns `gradientScale * t.t33` for the gradient field and otherwise `totalFieldAnomaly(t, f, m)`.

A lane kernel cannot call a member function of `FieldWeights`, and it should not have to know about `FieldKind`. So the contraction from tensor to scalar has to become plain data a kernel can take by reference. The kernel header is gaining field entry points that take a `TensorProjection` and promise `project(hessian, projection)` to the bit. I'll replace `apply` with `projection(f, m)`, which fills that struct: `verticalOnly` for the gradient, a `scale` that is `gradientScale` or `magneticConstantOver4Pi`, and the two vectors. A no-argument overload uses the unrotated `direction` and `magnetization`. The scalar evaluators then call `project(t, ...)`, so the scalar and lane paths share one definition of the reduction.

The point cloud needs its own handling. Its magnetic field is multiplied by `volumePerPoint` and its gradient is not. Today that branch sits inside `cloudField` itself. I'll move it into a `cloudProjection` helper that sets the projection's `outer` factor only for `FieldKind::magnetic`. Both the scalar `cloudField` and the lane call use that helper, so they cannot drift apart. One thing to check is bitwise equality: `project` has to apply `outer` after the scaled contraction, so that it matches `volumePerPoint * apply(...)`. That ordering lives in the projection code and still needs a look. Likewise `StrikeFrame` will compute its `projection` once, from the rotated vectors, so the prism and cylinder kernels get the strike-frame `f` and `m` that the scalar path already uses.

For dispatch, I'd rather keep the station-list construction and the `vanishes()` guard in one place than write four more copies of the prism special case. `evaluateRange` will build the stations when the weights do not vanish and hand them to an `evaluateInLanes` dispatcher. That dispatcher does the `dynamic_cast` chain and returns false for kinds with no lane kernel, which then fall through to the scalar loop. Prisms go to a `prismRange` helper that keeps the infinite-strike section-sum path and otherwise calls `finitePrismField` with the strike extent. When the weights vanish, behaviour is unchanged: the scalar loop runs as before.

There are a few edge cases. A vanishing body must still produce whatever the scalar loop produces, which it does because that branch is never taken. Clouds with zero points pass `count == 0`, stations arrays with `begin == end` pass `n == 0`, and the kernels should handle that. The cylinder passes `pi` just as the scalar call does, so the constant matches. The `StrikeFrame` member is default-constructed and then assigned, so `TensorProjection` needs to be default-constructible, with `outer` defaulting to 1.

Tests should compare, for every supported `KernelLanes`, the lane output of each new field kernel against the scalar `project` of the matching Hessian. The comparison must be by `memcmp` rather than tolerance, and it should cover both a gradient projection and an anomaly projection whose magnetisation is off the field direction. On a mismatch the test should report the first differing station. Finite strike ends and stations near the bodies are worth including, and the benchmark should set lane against scalar for the finite prism and the cloud.